The standard path's binarisation fits its threshold line over a window of the work area that is not centred: rows 11 to 389 and columns 11 to 279. Today the code describes that window as one symmetric inset, and the fit is buried inside the binarisation, where no test can see which pixels it reads. The branching tracer has a similar window, accepting a split only up to column 277 and row 389, and nothing checks that either. I want both windows stated exactly and pinned by small-picture tests, so that a drift in either bound fails at once.

The threshold fit currently lives inline in AdaptiveBinarise. It walks rows from kFitInset to kWorkHeight - 1 - kFitInset and columns from kFitInset to kWorkWidth - 1 - kFitInset. It accumulates n, a, b, aa, ab and bb for every pixel in a foreground block, and then FitIntercept writes slope and intercept through reference parameters. That form assumes the window is the work area shrunk equally on every side. The window the fit is meant to use is rows 11..389 and columns 11..279, which is not centred. Whether the symmetric form reaches those same last row and column depends on kWorkHeight and kWorkWidth, and probably one of them is off. Either way, the symmetric expression hides the real bounds.

I plan to name the bounds directly, with kFitFirst, kFitLastRow and kFitLastColumn, and move the loop into its own FitThresholdLine. It takes const grey and mean images plus the block counts and returns a ThresholdLine. FitIntercept then returns that struct too, instead of filling two doubles. That needs a const overload of Active. AdaptiveBinarise should call the new function with its scratch mean and keep everything else the same. I considered testing the window through AdaptiveBinarise's binary output. But the fit's effect there is indirect and mixed up with the box mean. Testing the returned line is exact, and it costs only a header declaration.

The test for the fit puts grey 200 over mean 100 in eleven pixels, either in one column across rows 100..110 or in one row across columns 100..110. Every other pixel stays zero, and every block count is set to 100 so ForegroundBlock is true everywhere. If the marked pixels lie inside the window, the sums see a at twice b and zeros elsewhere. The slope should then be exactly 2.0 and the intercept 0. If they lie outside, every pixel read is zero, and I expect both slope and intercept to be 0. The cases sit right on the edges: columns 11 and 279 against 10 and 280, and rows 11 and 389 against 10 and 390. Comparing doubles with EXPECT_EQ is deliberate, because these sums are small whole numbers.

For TraceBranchings I will not touch the code, only pin what it does now. A helper draws a clean three-way split at a given point, with arms of 8 pixels going left, up-right and down-right. It runs the tracer with a 64-entry offset list and counts what lands in a StandardMinutiaList. I allocate that list on the heap, since it is probably large. The expected behaviour is one branching at columns 11, 276 and 277 and none at 10 or 278, and likewise one at rows 11, 388 and 389 and none at 10 or 390. The arms reach well past the centre, so these cases test where the centre itself may lie, not where the whole figure fits.

The failure messages should name the column and row, so a broken bound is obvious without a debugger. The file's opening comment needs to list the two new checks.